The table-driven tests spread the declaration of each small case struct over several lines, with notes trailing the fields. This makes the tables harder to scan and inconsistent with other compact tests. Each case struct should read as one line, with a short leading comment saying what the fields mean. The per-case checks in the drop test should be as compact.

In the drop test, the anonymous struct for `drops` holds `paths`, `allLocal` and `boxes`. It takes five lines, and the only explanation is a trailing note on `boxes` saying it is empty when the drop is taken. Inside the loop, two separate expectations follow the box check. One compares `Fields()` against `byButton` or `before`, with a note that a refusal changes nothing. The other checks `FolderOptions(true)`. The same sprawling pattern appears in the archiver `runs` table and the form-load `Case` struct, so I am tidying all three together. None of this changes which inputs are tested.

I will put the struct on one line and move its note into a comment above it, so "" meaning "taken" is read before the rows. I will fold the two loop checks into one `EXPECT_TRUE` that joins the field comparison and `FolderOptions(true)` with `&&`, keeping the refusal note beside it. This matches the style of the final check after the loop. The cost is that a failure no longer prints the differing field strings or says which half failed. I accept that for a test this small. The tested cases and the expected outcomes stay exactly as before.